When I step back to a picture and then resume play, the frames between the previous key frame and that picture are replayed on screen, with their audio. Play should continue smoothly from the picture already on screen, with no visible or audible rewind.

Today ChannelSink::Push hands every audio frame straight to the decoder's InputAudio. ResetTimes only clears the queue and the shown flag. After a step back, the feeder has to push again from the preceding key frame so that the decoder has the references it needs. Every one of those frames is shown and heard, even though the target picture is already on screen. The decoder can skip the frames it is decoding, but the sink is the only place that sees the audio before it reaches the ring. So the sink needs its own cutoff time, m_nPresentFromUs. It drops audio stamped earlier than that time and passes the same value on to the first decoder.

ResetTimes sets the cutoff back to zero, so that a later seek does not keep discarding audio. One edge case remains. The sink keeps its cutoff until ResetTimes is called, while the decoder clears its own at the first video frame at or after the cutoff. Audio stamped before the cutoff that arrives late would probably still be dropped, and that seems acceptable. A test should check that audio before the cutoff never reaches InputAudio and that audio at or after the cutoff does. It should also check that the cutoff no longer applies after ResetTimes.